When zelvor renders headless with the video going to stdout (--render -) and the sound going to a WAV file (--audio), the stream's header goes out before the WAV is finished. An encoder that reads the pipe and opens the WAV as soon as the first byte arrives finds an incomplete sound file. The WAV should be whole before any byte of the stream is written.

Right now openVideoTarget calls videoOpen as soon as the headless outputs are opened, for "-" as much as for a file path. I assume videoOpen writes the YUV4MPEG2 header at that point. runHeadless only calls recordWholeSound afterwards, so a reader on the pipe sees the header while the WAV is still being written. The encoded path already waits: ffmpeg is started by startEncoder after the sound is recorded. So I'll make the plain video path wait the same way. openVideoTarget will only check the target, accepting "-" or making the parent folders, and no longer needs the outputs or the window. startEncoder becomes startVideo, which opens the raw stream when one is asked for and otherwise starts ffmpeg as before. runHeadless calls startVideo after recordWholeSound. A bad video path is still reported early, and a failure in videoOpen now logs and gives status -4.

The test runs zelvor through popen with --frames 25, reads one byte, and stats s.wav right then. It expects that byte to be 'Y' and the file to be 44 + 44100*4 bytes, which is one second of 16-bit stereo at 44.1 kHz. Then it drains the pipe so the process can exit.